Messages that are injected before a window exists wait in the queue. After the window-system layer is closed and opened again, those stale messages are still there, so a new window and its procedure get input from an earlier session. Closing the layer should forget everything queued, so that each open starts clean. This matters most for tests that reopen the offscreen face.

The offscreen face takes its messages only from ws_inject. An injected message can be queued while there is no window yet, and it waits there until a window exists and ws_pump_messages runs. The header says that ws_destroy_window drops messages still queued for the window. It is probably not true that ws_close clears the queue too, and a KeyDown or a pending Paint request may outlive the close and reach a procedure registered after ws_open. The header now calls an injected Paint a redraw request that comes once, after the other messages. That suggests it is kept apart from the ordinary queue, so ws_close has to clear both the queue and that pending-paint state. Clearing only the queue would still let a stale Paint arrive.

I'll pin this down with a test. It injects a KeyDown (XK_d) and a Paint with no window, closes the layer, reopens the offscreen face, registers a class whose procedure records every message, creates a window, pumps, and expects nothing recorded. The same file also has an unrelated DISPLAY restore in the face-choice test. I'm reformatting it onto separate lines to match how the other files are being laid out.